Saving a change to the engine configuration file, whether through a config patch or by deleting an MCP server, rewrites the whole file as plain JSON. That throws away the person's comments and layout. Edits should keep the existing text and change only what changed, so a hand-written JSON5 file survives.

Right now load_engine_config parses the file into LoadedFile::value and drops the text it read. Both patch_config and delete_mcp then build the output with engine_config_text, which pretty-prints the whole value. Every comment is gone afterwards, and the existing test even states this as expected. To fix it I need to keep the raw text, so LoadedFile gets a text field that is filled in after reading. Then I add a helper that first tries patch_json5_text on that text with the merge patch and the expected next value. If the file is missing or blank, or if the in-place edit cannot produce exactly `next`, it falls back to engine_config_text. That way the result is never wrong, only less pretty.

delete_mcp currently erases from loaded.value in place. It now has to build `next` as a copy and express the removal as a patch that sets mcp.name to null. The tests should check that a patched opencode.jsonc keeps its leading comment and the inline comment on "model". They should also read the file with parse_json5, because it is no longer plain JSON. Finally, they should cover the edit cases directly: replacing a value, removing the first, middle or last key, removing a key that is missing, and adding a key after a comment.